In languages whose skins were not drawn for their texts, the main window's "Apply" and "Profiles" labels are still painted at the skin's fixed pixel places. Longer translations then sit off-centre or spill past their buttons. They should be centred in the button's box, and the test window fake has to paint them the same way.

This file holds a recording fake of the painting interface the main window controller draws through. It keeps every label's text in `labels` and forwards the drawing to a real `painter_`. The interface is getting a pure virtual `drawButtonLabel` that takes a text, the skin's place and the button's `layout::Region`. That makes the fake abstract, so it will stop compiling until it overrides the new call. The controller's non-Chinese branch will draw Apply and Profiles through that call. The fake must treat it like `drawLabel`: push the text onto `labels`, so tests that look for those texts still find them.

I have it delegate to `painter_.buttonLabel` rather than draw at `skinPlace` itself. That way gallery pictures rendered through the fake match the real window in every language. `buttonLabel` needs a `UiLanguage`, so the fake gets a public `language` member that tests set. What a default-constructed language means needs a check. Tests should pin two cases: a language that keeps skin places still draws at the skin's coordinates, and any other language keeps each label's ink inside its box.